Link matching and wiki matching each keep their own copies of the state a matching pass needs: the current key, the matched run's text, the note being matched, and whether the pass changed anything. Each also has its own way of turning a formula result into text. The two should share one process-wide definition of this state, with agreed size limits, and a single conversion of computed results to text, so that the two matchers behave the same.

Today this header declares only the per-call LinkMatchContext, whose pools include first letters, alongside a key count. Nothing here describes the state that lives for the whole operation. Only one matching operation, link or wiki, runs at a time in a process, so I am declaring that state once as externs: a key buffer of kMatchKeyMax + 1 characters, a matched-text buffer, the matched note id, and a MatchPassChanged flag. A pass that changed something raises the flag, and the caller then runs another pass. I am naming the size limits as constants. KeywordMatching's collected list gets its buffer size plus a lower limit past which no more keywords are added. The definitions and every user of the old copies still need a look so they move onto these names.

The shared conversion is EvaluateComputationToText. It evaluates a started computation against a note, or against none when hNote is 0. Text comes through as is. Text lists are joined with ";". A number is formatted with "%g", and a number list gives its first number. A time is turned into text, and a time list gives its times and then its ranges, joined with ";". Any other type, or a failed evaluation, gives an empty string. The output is capped at `maximum` bytes, and it goes into a std::string, so the header now includes <string>. Tests should pin down each type's formatting, the ";" joining, the empty result on failure, and the cut at `maximum`.